A plain find-and-replace from the command line (no regex, no whole-words) takes the byte path, but it only works on a document held whole in memory. On a very large file, or on a large standard input, that means holding everything at once. Replace should stream such files block by block the way sorting now can. The output must match what the whole-document replace produces, and it still needs the right encoding.

Right now `replaceBytes` does two jobs. It declines when `regex` or `whole-words` is set, and otherwise it builds a `textops::PlainReplace` from `find`, `with`, `match-case` and the document's encoding, then applies it to one `ByteDocument`. The registrar entry for "replace" has only that whole-document runner, so there is nothing to call when the input comes as `FileBlocks`. Sort-lines now registers a streaming runner next to its whole-document one. I want the same for replace. I'll pull the decline-or-build step into a helper that returns an optional `PlainReplace` for a given encoding. `replaceBytes` and a new block runner can both use it, so the two paths can't drift apart in which options they accept.

The block runner takes its encoding from `file.format()`. It hands each block to `replace->apply` through `textops::writeBlocks`. That is only correct if no match can span a block boundary. I'm relying on the assumption that the find and replacement hold no line break, and that blocks break on lines. I still need to check that `PlainReplace::build` really refuses, or never gets, a pattern containing a line break. I also need to check how `writeBlocks` cuts blocks around CR LF and multi-byte characters. The registration moves to designated initializers with `report = false`. A test should compare block-wise output with whole-document output across small block sizes, over the same inputs the sort test uses.